Several text listings of the layout ignore their "with info" or "detail" option. These include the line-frequency listing, the dwell-point report, the turnout-controller export and the track-platform listing. The signal listing and others copy the same code to print a cell's info-point text. Every listing that offers the option should print the info text of the cells it lists, in the same way, so that users get the notes they asked for.

In the signal-element listing, SigX_InfoText asks Info_GetLength for the cell's text length and allocates that many wide characters on the heap. It copies the text with Info_GetTextCopy, forces a terminator at n - 1, writes the string and a CR/LF, and frees the buffer. It returns 4 when the allocation fails and 0 when the cell has no text. Lay_WriteCellInfo is a word-for-word copy used by the history and depot reports. Meanwhile Lfst_WriteText, Dwx_WriteReport and Tp_WriteText cast their flag to void with comments saying they are waiting on the info points' own writer. I am adding that writer, Info_WriteCellText, to the info-point module (model/infp.h). The layout module is the wrong home, because it would drag layout dependencies into every listing.

I remove both duplicates and route the signal, history and depot callers to the new function. I wire up the three stubbed listings, including the extra cells in Tp_WriteText. Pts_ExportText and Pts_ExportOne gain a withInfo parameter, so their callers and header still need updating. The new function must keep the old behaviour: 0 for empty cells, 4 when allocation fails, and a silent skip when the copy fails. A test should check that listings with the flag on print each cell's text once, followed by CR/LF, and that listings with the flag off stay unchanged.